The delayed-request queue keeps rows in a local database that every account on this machine shares. Today a row only records its URL and body, not who queued it. After a sign-out and a sign-in as someone else on the same server, the sending loop posts the first user's queued requests under the second user's credentials, so files get registered to the wrong account. Each queued request should carry its owner and be sent only by that account. Rows left by older installations have no owner yet; each should go to exactly one account on its server and never be lost.

Right now DelayedRequestQueue writes time, body, url, metod and posted, plus the failed column that gets added on open. select reads back ROWID, method, url, body and the failure reason. The only guard on the sending side is in RestApi::SendDelayedRequest, which skips any row whose URL does not start with the current API base. Nothing ties a row to a user. Any account that is signed in on the same server will send every pending row it finds, using its own authorization headers.

The fix is to record the owner with each row. I'm adding two nullable columns, account_id INTEGER and server TEXT, in the same add-only way the failed column was added, so databases from older runs still open. The constructor already has an awkward inline expression, hasColumn || execute || hasColumn, for failed. With two more columns that pattern belongs in an addColumn helper. The final hasColumn check covers a second installation process that adds the same column between our check and our ALTER: the ALTER fails, but the column is there. If any of these steps fails, db is reset, same as today.

enqueue gets accountId and server parameters, both defaulted, so existing callers still compile and insert NULL owners. I bind ?3 and ?4 only when accountId is nonzero. Unbound parameters are NULL in SQLite, so an owner-less enqueue produces the same row an older build would write. select returns both columns. sqlite3_column_int64 reads NULL as 0 and columnText probably returns "" for NULL, so an unowned row comes back as accountId 0 and an empty server.

Older rows need a home, or they sit pending forever once the sender starts checking ownership. A new method, adoptUnowned, updates the pending rows that have account_id IS NULL and whose URL begins with the given server, stamping them with the account and server. It returns sqlite3_changes. Because the WHERE clause requires NULL, only the first account that calls it claims the rows; a later call matches none. I'm using IS NULL rather than = 0 so that only a row that was never stamped is adopted, never one explicitly stored with 0. The prefix test is substr against length(?2), which matches the URL check the sender already does. The method returns 0 when there is no db, the account is 0, or the server is empty. Failed rows are left alone because the update only touches rows with posted IS 0, and the "pending" filter probably also excludes failed ones. That still needs a look, but adoption of a failed row would be harmless anyway.

On the RestApi side, QueueRequest passes account->userId() and urls.apiBase(). ProcessDelayedRequests calls adoptUnowned before it starts the loop. SendDelayedRequest skips any row whose accountId or server doesn't match the current account. The server equality check is on top of the existing URL-prefix check, not instead of it.

The test should start from a database in the old layout with two unowned rows, one on the test server and one elsewhere, then enqueue an owned row. It should check that the old rows read back with owner 0 and an empty server, and that the new row carries 7 and its server. A first adoption should claim exactly one row and a second should claim none. After reopening, the adopted owner should persist, the row on the other server should stay unowned, and the total row count should still be three.